If the worker thread for building expert tables cannot be started, for example because the system refuses a new thread, the exception escapes Prepare and can bring down the application. That failure should instead be reported the same way as any other table-building failure, and the application should keep running.

Right now Prepare builds the job and constructs a std::thread directly with the lambda that calls solver::TableFor. Any exception inside the lambda is caught and stored in job->failure, and job->finished is set. But the std::thread constructor itself can throw std::system_error when the thread cannot be created. That exception is outside the lambda's try, so it leaves Prepare before the job is recorded in current_ and jobs_, and before poll_ starts. Later, Poll calls job.thread.join() without any condition, which would throw on a thread that was never started.

I'm keeping the lambda as a named value and wrapping only the thread construction. On std::system_error I store e.what() in job->failure and mark it finished. Then the job still goes into jobs_, and Poll reports it like any other failure. Poll has to join only when the thread is joinable. A test should force thread creation to fail and check that Poll sees a finished job with the failure text and no table.